The test sources are formatted inconsistently. Data rows, brace placement and line wrapping differ from file to file, so running the project's formatter produces noise in unrelated changes. Bring the test code, including this settings-path test's data rows, into line with the project's formatting style. No test behaviour should change.

This test's data function adds three rows, each giving an application data path and the expected settings file path ending in Orvenix/orvenix.ini. Every row currently sits on one line. The neighbouring test files have the same kind of drift: braces on their own lines in namespaces and classes, long initializer lists wrapped by hand, comment spacing that differs. The cause is probably that the code was never run through the formatter consistently. So I format the whole test tree in one pass with the project's clang-format style. I don't hand-edit single files, because that would drift again.

For this file the formatter breaks the expected value onto its own line under the first stream operator. That looks odd for such short rows, but I accept it rather than fight the tool. The strings and the row names "plain", "ends in a separator" and "root" must stay exactly the same. A check should confirm that the tests still build and pass unchanged, and that a second run of the formatter changes nothing.